When the clean-up of an optimised design leaves a frame that is a mechanism, the only outcome today is "it cannot stand" with advice to lower the threshold. The request is for an optional way to have such a frame held by adding back members that were removed, lightest first. The resulting frame should then be sized and checked like any other. The status line and the JSON dump should say which members were added back, by element number and in the order added. They should also say when those members still do not hold the frame. Without this, users have to retune the threshold by hand.

At present `build_frame` passes the design, the drawn flags and the loading to `clean_up`. It then stops if the clean frame has no forces, so a mechanism never reaches sizing. `built_status` ends the clean-frame sentence after the collinear-node note. The JSON `clean` object has counts, `removed` and `problem`, but nothing that shows a repair.

I give `build_frame` a trailing `hold` flag, default false, and pass it straight to `clean_up`. Existing callers then behave as before, and a frame that stands is the same either way. I keep the repair inside `clean_up`, before its analysis, and do not add a second pass in `build_frame`. Done that way, the repaired frame's forces drive sizing and the mass bill through the same path, with no special case. In the header comment I say that a held frame is "sized like the rest". A frame that lost a load is not repaired. Adding members cannot return a load to a member that was removed, so `load_lost` still ends the build.

The reporting has two outcomes, and both need to be stated. If the added members hold the frame, the status reads "; held by 3 members added back: 12, 40, 41". If some motion is still free, the status reads "; 2 members added back (12, 40) do not hold it". In that case the problem text should also say that no removed member alone holds it. The wording should use "does" for a single member, and nothing at all should be written when none was added. The JSON gets an `added` array of element numbers in the order added, always present and empty when nothing was added. The header comments on `built_status` and the dump need to describe this too. Tests should pin down three cases: a frame that stands gives identical output with hold on or off; a mechanism held by known members gives those numbers in order, is sized, and shows them in `added`; and an unheld frame gives the "do not hold it" text with no sizing.